The render read-ahead costs too much in thread handoff. Its worker thread and the thread that consumes audio share one lock and wake each other on every block, and each side holds the lock while copying samples, so the reader can be held up behind the worker's copy. On long offline renders this is wasted time that does nothing for the output. I want the two threads to hand audio over without contending on a lock and to wake each other only a few times per second of audio. The samples delivered, end-of-passage handling, seeking and shutdown must stay exactly as they are now.

Right now ReadAhead guards a vector ring of kChunkSamples * 16 samples, plus head, count, eof and stop, with one mutex and a condition variable. The worker waits until at least a chunk of space is free, decodes with BASS_ChannelGetData outside the lock, then takes the lock again to update remaining, copy into the ring and call notify_all. The reader takes the same lock, waits for count > 0 or eof, trims to whole frames, copies out and calls notify_all. Every write and every read signals the other side, and both copies happen inside the critical section.

The project already has a single-producer single-consumer ring in engine/spsc_ring.h, and this is exactly one producer and one consumer. So I'll drop the mutex and condition variable and hold an SpscRing<int16_t> sized 1 << 18. That is the same 262144 samples as now, so the amount of buffered audio stays the same. SpscRing's write and read still copy one element at a time, though. Moving to it would swap memcpy for a per-sample loop, so I'll also give it copyIn and copyOut helpers that do at most two std::copy_n calls around the wrap.

Waking goes through two C++20 atomic counters with wait and notify. The worker bumps filled after each delivery and when it ends. The reader bumps freed, and halt() does too. The hysteresis matters. The worker goes to sleep only when less than a chunk is writable, and then stays asleep until at least half the capacity is free. The reader notifies freed only once writable has reached half. That way one wake covers many chunks rather than one. Each wait loop loads the counter before it checks the condition, so a bump that lands between the check and the wait is not lost. halt() sets stop, bumps freed and uses notify_all, so a worker parked on a full ring always sees stop and returns. eof becomes atomic. The end path stores eof and then bumps filled, so a reader waiting on an empty ring wakes and returns 0.

Some details change meaning. stop must be atomic because the worker now reads it without a lock. running stays a plain bool because only the caller's thread touches it. remaining is now written only by the worker while it runs, and by seek() after halt() has joined, so the join orders those accesses. SpscRing probably has no reset, so seek() builds a new ring after halt() instead of zeroing head and count. The old code trimmed take to a multiple of channels. The new read takes min(wanted * channels, readable), which is a whole number of frames only if the worker always writes whole frames. BASS probably returns frame-aligned byte counts, but I'll check that before relying on it.

write() returns false when n exceeds writable. That can't happen here, because the worker only writes once at least kChunkSamples are free, since half the capacity is well above a chunk, and it never writes more than kChunkSamples per delivery.

Tests should decode a full passage through read() in small pieces and compare it with a direct decode. They should cover both stereo and first-channel mono, to pin the frame alignment. They should also seek mid-passage and check the samples that follow, check that the passage ends with read() returning 0, and check that destroying a ReadAhead whose worker is parked on a full ring returns promptly. A unit test of SpscRing across the wrap point would cover the new copy helpers.